Several places in the files code retry a system call when a signal interrupts it with EINTR, and each one hand-writes its own loop: getrandom in the unguessable-number helper, read, write and fsync. Each loop is a little different. The retry should behave the same everywhere and be written once.

Right now unguessable_number runs a do/while loop around getrandom. It repeats while the result is negative and errno is EINTR, and it saves errno first so the call leaves it unchanged. read_to_end, synced and write_all each have their own version of the same loop. I want all four to go through one shared header, core/files/eintr_retry.h, that exposes retry_on_eintr. It takes a lambda and returns the first result that is not an interrupted failure. A macro or a per-call wrapper could also work, but a generic callable template keeps the ssize_t or int return type and fits every call site.

Behavior has to stay the same. The short-read fallback still applies when the result differs from sizeof bits. A non-EINTR error still falls through to that fallback, and errno still holds its saved value for the caller. A test should show that an EINTR failure repeats the call, that any other error comes back right away, and that a success value is passed through unchanged.